When a server disappears without closing the connection, for example after a network drop or a power loss, the client keeps a dead session open and never notices. Users want a KeepAlive setting in the Options section of the ini file. It should give the idle seconds before the connection is probed, with 0 turning probing off. It should apply to both telnet and SSH, and a typing error in the value must never silently turn probing off.

Today Scrollback is read as a number from the settings file. ReadScrollbackSetting rejects an empty value or one that does not start with a digit, because from_chars would accept a sign. It parses with from_chars, caps an out-of-range value at MaxScrollbackRows, falls back to the default on any trailing text, and clamps the result. KeepAlive needs exactly the same rules with a different default and bound. Copying the function would let the two drift apart, so I move the body into an internal helper that takes the key name, the default and the bound. ReadScrollbackSetting stays a one-line wrapper, and a new ReadKeepAliveSetting sits beside it.

The bound is MaxKeepAliveSeconds, 32767, which the header comment describes as the system's own limit for the first keep-alive probe. The default is 60. Zero is accepted and means no probing. Anything malformed gives 60, never 0. Start-up has to set KeepAliveIdle on both Telnet and SSH. The Scrollback test should become a table over both keys. It should pin down the default when the file is missing; the exact bound, and bound+1 or an overlong value capped to the bound; the default for an empty value, a signed value or trailing text; and that a save leaves a hand-written KeepAlive line untouched.